The Windows driver tests are noisier and more tangled than they need to be. The round-trip tone test prints its glitch count to stdout even though the same count is already recorded as a test property, so every run clutters the log. It also decodes the captured left channel through a listener convenience that hides how the bytes are read. The factory test keeps one factory across cases and asserts capture and render separately. Tighten both tests so each states plainly what it checks, reports glitches only through the recorded property, and still pins the same driver behaviour.

The factory test builds one CWinDriverFactory, loops over the types 1, 0, 2, -1 and 7, and for each checks that the capture is not a CWASAPICapture and the render is not a CWASAPIRenderer exactly when the type is 1. The rule it pins is that 1 selects MME and every other value, including a damaged setting, falls to WASAPI. I want to say that rule in a comment above the test so a reader does not have to infer it from the dynamic casts. Both 7 and -1 are out-of-range values; -1 already stands for a damaged setting, so I can drop 7 without losing the "anything else" case. I also want a fresh factory per call, so no state carried from one creation into the next can make the result look right by accident.

Rather than two expectations per type, I plan to add the two negated casts and compare the sum with 2 when the type is 1 and 0 otherwise. That one check fails if either driver lands in the wrong family, and it also catches a mixed result where only one of the two is MME, which the old pair of checks reported as one failing line. The cost is that the message no longer names the type; the loop is short enough that a failure is still easy to place, though I should keep that trade in mind.

In the round-trip test, the per-chunk size checks are two asserts: the size is a multiple of 4, and under MME it is exactly 6400. I will fold them into one assertion that streams the size, so any bad chunk shows its value whichever rule it broke. The Start line is also wrapped over two lines only to fit a comment; shortening the comment lets it sit on one line with the same meaning, that the second capture Start on a running driver still returns 1.

The tone analysis currently takes listener.FirstChannel(4). I would rather decode the left channel here from listener.In(): every 4-byte frame at 16-bit stereo holds the left sample in its first two bytes, so I size a vector of int16_t to in.size() / 4 and memcpy two bytes per frame. That makes the layout explicit in the test and leaves the listener less to carry; whether FirstChannel has other users needs a look before anyone removes it. memcpy needs <cstring>, so the include goes in. The analyzer is then called with the same arguments in terms of the new vector, half its length as the window start and its full length as the end, just as before.

The printf of glitched attempts duplicates RecordProperty with the family name and "_glitched_attempts". The comment says how often glitches happen is reported, not hidden; RecordProperty still does that reporting, so the printf can go and the comment can shrink to say it is reported.

What the tests must still pin: the MME/WASAPI choice for 1, 0, 2 and -1; chunk sizes divisible by 4 and exactly 6400 under MME; elapsed seconds matching frames over 48000; out-requests multiple of 4 and at most 9600; and a 1000 Hz tone near -12.04 dBFS within the same tolerances.